The include block at the top of this render source file does not follow the project's include ordering. The file's own "render/" headers come first and the standard library headers come last. Reorder the block so that standard headers lead and project headers follow in one sorted group. This keeps the file consistent with the project's include style and makes future edits produce smaller diffs. Behaviour must stay the same.

The file currently opens with its own render/hostaction.h, render/paramcatalog.h and render/programfile.h. Next comes a separate block of host/ headers (factory, hostcontext, module, plugin, status). Last are the standard headers map, memory, set, string and vector. That order is the reverse of the convention used elsewhere, which is system headers first and then project headers sorted alphabetically by path. A formatter set to group and sort includes would probably flag it too.

I want to move the standard block to the top and merge the host/ and render/ headers into one alphabetically sorted group. Since "host/" sorts before "render/", the render headers end up last. One thing to check is that putting the render headers first was not hiding a missing include. If a host header relied on something a render header declared earlier, the reorder could break the build. So the test is simply that everything still compiles and renders the same. Nothing else in the file should change.